In the quick payment entry, after the exchange-rate dialog for a dollars row closes, the keyboard focus does not go back to the payment-code box, even though that is where the next payment is typed. A code typed straight after can land in the grid and reopen the dollars row's dialog as a quantity. Keys typed ahead, at a cashier's pace or a scanner's, must each reach the box the screen gives them, in order. Reopening an existing dollars row by double-click must show its quantity and rate, and confirming it unchanged must leave the row as it was.

Today `CotizacionDeLaFila` queues a single-shot only when a printable key starts the dialog. That callback writes the key into the dialog's focused box. The row's account then goes through its rule, which asks the rate and writes the amount. Afterwards the grid's current cell is set back to the row's Importe column and `MuestraVuelto` runs. Nothing moves the focus, so it returns to wherever it was, most likely the grid on the amount cell. The next digit or letter the cashier types is then read as a new quantity for that same dollars row. Meanwhile the screen paints the code box with the focus colour, so the cashier reasonably types the next code there.

The fix I want is to give the focus to `TxtAux1`, the code box, once the row is done with its dialog, just as after any other entry. I considered leaving the focus on the grid and filtering what it accepts, but that fights the screen: the code box is where the next payment goes, and putting the focus there makes every typed-ahead key land where the cashier expects. In the same place I want the dialog's box selected whenever the dialog opens, not only when a key started it. A row taken again then shows its quantity selected, and whatever is typed replaces it, as in a cell, instead of being appended.

This affects the double-click path. Reopening a dollars row that already has quantity and rate should show both, and Enter, Enter should reach "&Aceptar" and accept without changing the amount or the rate column. The focus should then be in the code box. Because the dialog is now more likely to receive stray text such as "CJ" if timing goes wrong, the rate dialog also has to refuse a quantity that is not a number where it is typed. Its own tests cover that, so I only need the screen-level behaviour here.

For tests, I extend the existing F2-refused case so that, after the dialog, it waits for no dialog on top, the window active and `TxtAux1` focused. It then types "CJ" and Return. It should end with three rows, row 2 coded "CJ", and the focus on `TxtAux2`, which is probably the amount box that follows the code. That replaces the old check of two rows.

I also add a type-ahead test that sends one xdotool key stream at 60 ms and at 5 ms per key. The stream is CJ, Return, 50, Return, US, Return, 20, Return, Return, CJ, Return. A timer closes and records any message box. The test expects no boxes, row 1 as CJ for 50, row 2 as US for 24025 (20 at 1201.25), and row 3 as CJ. The fast delay is the risky one, because keys can arrive before the dialog is up or after it closes.

Finally I add a double-click test. It sets up a dollars row with amount 60062.50, "2" in column 16 and rate 1201.25 in column 17. It computes the Importe cell's global centre through the grid's `QTableView` `visualRect`, which needs the `QTableView` include, and double-clicks there. The test reads the dialog's quantity and rate once `TxtCantidad` has the focus, presses Enter twice, and checks that the amount and rate stayed the same and that the code box has the focus.